The main window is built directly on the QtWebKit widget classes: it creates the web view, sets its scroll bars and context menu, exposes the C++ bridge to the page, and listens for page loads through WebKit's frame API. That ties the whole application to a web engine that Qt 6 no longer provides, so the editor cannot move to a newer Qt or a different engine. The window should work the same on any supported engine, with no scroll bars, no context menu, drops handled by the window, the bridge reachable from the page, and the splash and command-line file handled when loading finishes.

Today `createWebView` builds a `QWebView` itself. It calls `ScriptEngineWorkarounds::apply()` first, turns off both scroll bars on the main `QWebFrame`, disables the context menu and refuses drops. `connectSignals` takes that frame and connects `javaScriptWindowObjectCleared` to `addJSObject` and `loadFinished` to `onLoadFinished`. When the window is shown, it also connects the splash's close and deleteLater and `processArguments`. `startLoading` calls `load` on the view, and `addJSObject` reaches through `page()->mainFrame()` to add `cppInterface`. Every one of these steps depends on a WebKit type.

The problem is not the behaviour but where it lives. A second engine, probably QtWebEngine under Qt 6, has no `QWebFrame`, no window-object-cleared signal and no `addToJavaScriptWindowObject`. Putting `#if` branches through the window would spread engine details over every method that touches the page. I would rather have one small object that owns the view and gives the window a few engine-neutral calls: build the widget, `load` a URL, `exposeObject` under a name, and emit `windowObjectCleared` and `loadFinished`. The window keeps `m_webView` only as the widget to put in its grid layout. Its declared type in the header probably has to become a plain `QWidget` pointer, next to a new `m_editorView` member.

The view settings move into the wrapper: no scroll bars, no context menu, and drops going to the window. I am keeping that intent in a comment at the creation site, because the window still depends on drops reaching it to open files. The script engine workarounds call goes away from this file, and its include with it. It is WebKit-specific, so the wrapper's WebKit branch probably needs to apply it before it creates the view. I still have to check that it does.

Ordering is the subtle part. The existing comment says the connections fire in the order made, so the splash closes before a file named on the command line is opened and its errors are visible. I am keeping all of them on the single `EditorView::loadFinished` signal, connected in the same order, so that guarantee holds as long as the wrapper emits that signal once per load. `windowObjectCleared` has to mean "the page needs the bridge again" on every engine. On an engine that registers objects through a channel it may have to be raised from inside the wrapper, or exposing may happen only once. Either way, `addJSObject` must not register `cppInterface` twice in a way that breaks.

The tests reach into the window with `findChild<QWebView *>()` and evaluate script on its frame, so they have to change as well. They need a way to find the editor view from the window, to run script in the page, and to wait until the page's own script has started. That last wait matters because on a newer engine load completion and script readiness may not happen together. Codec code that only exists before Qt 6 needs guards, and tests that an engine cannot pass yet need a way to be skipped there.

A test should pin down that `pageLoaded` arrives and the page can then call `cppInterface`. With the window shown, the splash should be gone before an argument file is processed. Running script in the page should return values the same way on each engine.